The sweep's plotting is fragile. A plot file that cannot be opened gets only a vague "gnuplot failed" message. A plot that is cut short, by a full device or a reader that stops early, is not clearly reported. Failures should name the file and exit with status 5, and the CSV must still come out whole.

Today each Block carries its plot as text: "x PTFIN/1e6 TFIN outside" lines, with groups split by two blank lines. RunSettings has a plain plot_data flag. compute_block calls append_plot_line with the study and s.first, so the plot's layout is fixed inside these strings. The reader of CSV files makes the same lines, and has to patch outline_ axis values so the legend comes out right. Because Plot only ever sees its points as raw text, it cannot report clearly what went wrong with a file.

I want the block to hold structured points, a vector of PlotPoint from plot_script.hpp, computed against a PlotFrame. Both the sweep and the reader can build that frame. I replace plot_data with a const PlotFrame* plot. A null pointer then means there is no plot, so a plot that fails to open just leaves it null, and there is no flag to keep in sync. The frame is a local in run_study and has to outlive run_cases. The comment about the bound on "rows, plot lines and kept figures" probably needs a look as well. Tests should pin down the "cannot open" message and status 5, the same status when the picture is only partly written, and the outside-the-model points in their own SVG.